Batch-converted MP4 files seek badly and waste bitrate. The output today takes the encoder's default of a key frame every 12 frames, which is under half a second of video. The players these files target seek by key frame and play long groups of pictures. Every key frame costs several times what a predicted picture costs, so most of the bitrate goes to key frames. Users want the longest time between key frames to be set in seconds, with a sensible default of around ten seconds. They also want to set it from the command line, and to be able to go back to the old every-12-frames behaviour.

Right now FillOutputOptions copies Settings.OutputExtraOptions straight into the output record. Nothing sets a group of pictures, so the engine falls back to its own group of 12. The settings only say how long the gap should be in seconds, so I need a frame rate to turn that into a frame count. When FrameRate is a number I parse it with from_chars. When it is "Auto", the output follows the input's rate, which I read from the probe that SetUpFile already opens. I take the first video stream's r_frame_rate and fall back to avg_frame_rate when that one is not valid. If the rate is still unknown I use 25. I cap it at 120, because a container's rate can really be a time base of around 1000 fps.

The group goes in as a "g=N" line in front of the user's extra options, not in a dedicated field. That way a user's own g= line still wins, because later lines override earlier ones. The existing comment says extra options are applied before the fields. A KeyFrameSeconds of 0 adds nothing and leaves the engine's default of 12. I clamp seconds to 0..kMaxKeyFrameSeconds so that negative or huge values cannot produce a silly group. The input rate becomes a defaulted parameter, so the callers that pass no rate keep working. The CLI needs --keyframe-seconds with a range check and an entry in the usage text.

Tests should cover these points. A fixed rate and an "Auto" rate with a known input rate both give the right group size. An unknown rate falls back to 25, and a 1000 fps input is capped. Zero and negative seconds give no group. Values above the maximum are clamped. The g= line comes before the user's lines in the output. An end-to-end conversion at one second and 25 fps should put key frames at 0, 25 and 50. The existing test of the output record now expects "g=240" in front of the user's lines.